The About, splash and Preferences windows each spell out their own steps for opening and closing a single shared instance: create it, run its load, centre it, and hide it on unload. This is repetitive and easy to get out of step. All of these windows should open and close the same way.

Today ShowAboutForm asks sharedAbout() for a loaded form. If there is none, it creates one, calls Form_Load and centres it before ShowInFront. UnloadAboutForm passes a lambda that only hides the form. The splash code repeats the same sequence in loadSplash and unloadSplash. Centring belongs to the form itself, so I move CentreOnScreen(this) into frmAbout::Form_Load. I then let the shared holder do the load-or-create step and, by default, the hide on unload. Keeping a per-form helper like loadSplash would just copy the same lines again.

ShowAboutForm adds a null check on what the load returns before calling ShowInFront. Preferences needs to hide itself in Form_Unload before it notifies its end. A test should show the About form twice and check that the same instance comes back. It should also check that unloading hides the form and that LoadedAboutForm probably returns null afterwards.